The layout helper takes its stretch option as a BOOL, but it does not say how values other than TRUE or FALSE are treated. Callers that pass a raw check-box state, or any other nonzero value, need to know whether stretching applies. The rule should be stated and the code should follow it, so the picture's layout is predictable.

ComputeDisplayLayout takes BOOL stretch. Its comment says that with stretch the picture fills the inside of the frame, and otherwise it is gridW x gridH pixels, centred or pinned to the top-left corner. A BOOL is an int, though, and values such as a check-box state arrive from button queries. An indeterminate state is BST_INDETERMINATE (2), which is nonzero but is not a checked box. A plain truthiness test would stretch for it. I want stretch to count only when the value is exactly TRUE, matching how a check state reads, so 2 or any other stray value gives the unstretched, centred layout.

The contract sits in the header comment, so I reword it there and leave the margin and no-clamping wording alone. The implementation probably needs to compare against TRUE instead of testing for nonzero, and that still needs a look. Tests should check that TRUE fills the inside of the frame, and that FALSE and 2 both give the gridW x gridH rectangle, centred or pinned.